A script that recurses too deeply through a user-defined function with a body crashes the whole interpreter by exhausting the machine stack. Runaway recursion should instead fail as an ordinary script error that can be reported and handled, leaving the host process running.

UserFunction runs a function body on the machine stack, and nested calls nest it further. It pushes arguments onto ValueSaveStack and binds them with no limit on depth, so unbounded script recursion ends in a native stack overflow. I could try to make evaluation iterative, but that means restructuring the evaluator. A depth counter is much smaller. Each Quorb instance gets a CallDepth field. An RAII guard increments it on entry and decrements it on every exit path, including early returns. The check happens before any argument saving, so a rejected call raises ErrReparseLimit (error 18) and touches nothing.

The limit is 2000. It is probably comfortable for real programs, but it still has to fit the stack of worker threads, which is worth a look. Parts whose Args list is empty, without even the function item, return before the check and never reach the body, so they need no guard. A test should recurse past the limit, expect error 18 rather than a crash, and then confirm that CallDepth is back to zero so later calls still work.